The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/SharedSettings.h" placed ahead of "common/Status.h". Some signatures and calls run past the column limit, and their continuation lines no longer line up with the opening parenthesis. The code should be brought back into line with the formatter, with no change in behaviour, so later diffs stay clean.

This header declares ComposeSheet and writeSequence, and both return common::Status. ComposeSheet's first line runs long. Its continuation line, and the one in writeSequence, sit at an indent that no longer matches the opening parenthesis. That looks like the namespace prefix "common::" was added in front of Status without the lines being reflowed. The includes are also out of order, with "core/..." ahead of "common/...".

The fix is purely mechanical. I sort the includes and rewrap the signatures so that continuations align under the first parameter. For ComposeSheet, `sheet` moves down to the second line. The default argument for frameDone stays as it is. The same drift appears in the matching source file, in another header's includes, in a long Status::failure call in RenderRun::PrepareRender, and in a test helper and loop. I handle all of them in the same pass, ideally by running the formatter rather than editing by hand. No test is needed beyond the existing suite still building and passing, because names, parameters and defaults all stay the same.